The gateway and the pairing coordinator each carry their own copy of how a listening port is chosen and retried when it is taken: separate busy-retry counts and delays, separate bookkeeping of which port candidate and which attempt is current, and in the pairing coordinator its own service type and preferred port. They can drift apart silently. I want one shared definition of the listen-port retry behaviour and service types. The gateway's "read on its queue only" rule for the ready port should also be enforced rather than just stated in a comment. Tests also need to be able to shorten how long the gateway waits for a frame to complete.

Today `startGateway` takes a candidate index and an attempt count. It builds the candidates with `listenPortCandidates(options_.preferredPort)` and clamps the index to the last candidate. It treats a zero port as "let the system pick" by resetting the optional. Then it threads the candidate, the index and the attempt through the listener's state handler into `listenerStateChanged`. The busy constants are local: 5 attempts, 0.2 seconds apart. The pairing coordinator's header repeats the same pattern with its own `candidateIndex` and `retryCount` parameters and identical literals. Both are also switching to shared port and service-type names in the network layer.

I am folding the index/attempt pair into a single listen-try value from a shared header. A helper will turn it and the preferred port into the port to request. `startGateway` and `listenerStateChanged` then take that one value, and every fresh start passes a default one. Keeping two loose integers would leave the clamp and the zero-to-any rule written in two places, which is exactly what drifts. `busyRetryDelay` and `busyAttempts` stay as public names on the gateway but take their values from the shared constants. That way existing readers and the test-facing `Options` defaults keep working.

`readyPort()` is documented as queue-only but nothing checks it. I am making it assert through the shared queue-contract check, so a read from the wrong queue shows up in tests instead of racing. `Options` also gains a frame deadline that defaults to the shared protocol value, next to the hello deadline. Its exact use in the source file still needs a look. It is probably the time allowed to finish a frame once it has started.

Edge cases to keep intact are these. The candidate position must still be clamped when retries run past the end of the list. A zero preferred port must still request any port. A failed `Listener::create` must still restart from a fresh try after `failureRetryDelay`. Tests should pin down a few things. A taken port is retried `busyAttempts` times before the next candidate, in the same way for both the gateway and the pairing coordinator. `readyPort` read on the gateway queue still returns the port. A shortened frame deadline in `Options` is honoured.